Hyperlinks in RTF do not survive a save and reload when the address has anything beyond plain ASCII. Characters written as hex escapes inside a HYPERLINK field instruction are dropped. Raw bytes are read as Latin-1 when RTF means Windows-1252. Control characters can end up in the address, and quotes and very long addresses are kept unchanged. There is also a link leak: the paragraph mark, and the paragraph formatting after a linked run, carry the link, so typing in that paragraph extends it. Addresses should read back as written, and links should end where their text ends.

Today the reader collects a field instruction in `fieldInstruction_` from three sources, and they disagree. Plain text bytes are appended as `QLatin1Char` with no filtering at all. `\u` values are kept only if `isTextCharacter` accepts them. Hex bytes are ignored outright, because `hexByte` only forwards to `pushBytes` for the Text, FontTable and ListLabel destinations. So a HYPERLINK whose address contains `\'e9` loses that character, and a raw 0x80 byte becomes a C1 control rather than the euro sign that Windows-1252 means. The two sources that append also check the length limit each on its own.

I want one place that every instruction character goes through, `instructionCharacter`. It enforces the size cap once. It rejects anything below 0x20 as well as whatever `isTextCharacter` rejects, which means a tab no longer gets in either. Text and hex bytes both go through a Windows-1252 decode first. I build that decode as a static 256-entry table from the existing `DecodeWindows1252` in the text encoding code. That is cheaper than decoding a one-byte `QByteArray` for every character, and it keeps a single definition of the code page. I considered routing instruction bytes through `pushBytes` and the run's code page. But instructions are addresses and switches, not prose, and tying them to whatever font happens to be current would make the same bytes read differently depending on context.

The writer changes alongside this. It now emits non-ASCII instruction characters as `\uN` followed by `\'3f`, and it doubles backslashes in the address. A character above 0x7FFF is written as a negative signed 16-bit value, and `char16_t(param)` on the reader side wraps it back, so that path round-trips. The `\'3f` fallback is skipped through `skipCount_`, which already happens after `\u`. Surrogate pairs depend on whether `isTextCharacter` lets surrogates through, and that still needs a look. Because addresses with many escapes get longer in the instruction, I raise `kMaxFieldInstruction` to 8192. Separately, `HyperlinkAddress` cuts the result to `kMaxLinkAddress` (2000) characters and turns any quote into `%22`, matching what the writer does. That way a quote that slips in through a bookmark or an odd instruction can't break the argument when the address is written out again.

The link leak comes from `newBlock` and `applyToBlock`. Both take the current character state as it stands, link included, and use it for the block's character format. I clear `link` in a copy in both places, and I store that cleared copy in `blockChars_`. Storing the copy keeps the comparison in `applyToBlock` consistent, so it doesn't keep resetting the format for nothing. The runs themselves keep their link. Only the paragraph mark and the format for new typing lose it.

The writer also only treats an address as a bookmark when it is longer than a lone `#`. That matters for reading back the output of a bare fragment. I should check that `HyperlinkAddress` undoubles backslashes inside quoted arguments; that is probably already so, but I haven't confirmed it.

Tests should pin down several things. A link to an address with é, a CJK character and a character above 0x7FFF should survive a write and read. A hand-written instruction with `\'e9` and a raw 0x80 byte should decode to é and €. Control characters and tabs in the instruction should be dropped. A quote in a `\l` bookmark should come back as `%22`. An address longer than 2000 characters should be cut. And after a linked run ends a paragraph, both that block's character format and the next block's should have no link.